Drawing one picture onto another at the same size with PaintPicture is slow, because every call goes through a full painter even when nothing needs scaling. It should be faster, with identical results, including how parts outside either picture are left out.

Today PaintPicture calls endPainting and recordPicture, then always opens a QPainter on image_ in CompositionMode_Source and calls drawImage. For an unscaled copy, where width1 equals width2 and height1 equals height2, that is mostly overhead. When the incoming picture is also Format_RGB32, like the canvas (probably), I can copy whole rows of pixels with std::copy_n. Any other format, or any scaling, still goes through the painter, because a raw row copy would not convert pixels or stretch them. recordPicture stays ahead of both paths.

The hard part is clipping. The painter quietly drops whatever lies outside the source picture or the target. So I intersect the source rectangle with the picture's rect and with the target's rect moved into source coordinates. Then I return early if nothing is left, and otherwise shift the destination point by however much the rectangle's top-left moved. The test should pin down that an RGB32 source and the same image converted to ARGB32 give the same rows. It should use a negative y1, a source rectangle that runs past the source's right and bottom edges, and a destination that runs past the target's right edge.